The loan and repair-notice forms reject an item when its asset code is typed. Only the register's search treats an asset code like an item number, so staff must look up the item number first. Both forms should accept an asset code wherever they accept an item number.

Related issues:
- The yearly asset summary reads all of its item lists as soon as it opens, even lists nobody looks at.
- The printed asset card repeats the fiscal year on every row, although each row's date already shows it.

The card's PDF and CSV output should also be covered by tests.

Today `DurableStore::item` looks up only the item number in durable2 and returns nothing when no item has that number. `itemCalled` is what the register's search uses, and it already tries the number and then the asset code in a loop of its own. The loan line and the repair notice line probably go through `item`, so an asset code typed there finds nothing. I want one lookup that both paths share. It tries the number first, then the asset code with limit 1, and leaves the row in the work query. Then `item` and `itemCalled` each read their own fields from that row. The shared lookup has to select every column, since `itemCalled` needs serialno and `item` needs status_id.

I keep the number ahead of the code on purpose. If a typed value happens to be both one item's number and another item's asset code, the number wins, as it does in the search today. Duplicate asset codes should not arise, because codes per group and type are never reused. Limit 1 only guards against a stray duplicate. The header comment on `item` should say it now falls back to the asset code.

In the existing test that an asset code is found like an item number, I extend the story past the register's search. I give CB-4 its own code as well, so the loan and the notice each use a different item. Then I open a new loan and type the code for CB-3. The test should see a temporary loan line naming CB-3, not the code, and the item's status should move to 2. Next I open a repair notice, type CB-4's code with a description, and check for a temporary notice line naming CB-4 and status 3. Checking the stored durid, and not just that a line exists, pins down that the code is resolved to the number before anything is written.

The year summary currently fills `m_under` and `m_missing` in `compute()`. I want each list read only once its tab is shown. `compute()` will close both lists, and a handler on the tab's `currentChanged` will open whichever list is shown if it is not open yet. This changes the summary test: it reads missing_list without touching the tab, and that list would now stay closed. The test has to switch list_tab to index 2 first, which also exercises the lazy opening.

On paper, `AssetCard::paper` will drop the first column, the fiscal year, from both the column list and each row. The date column keeps its centred alignment by field name rather than by position. The CSV keeps every column, year included, so the test can tell paper and file apart. For the card of DK-1 on paper, I check the title, the acquisition date, the cost, the rate, two yearly figures and the closing line about the 1-baht remaining value. For the CSV, I check the export message with the row count, that there is one header row plus the card's rows, that the first data row starts with the year, date and document, and that row 6 carries 749.00 in column 6.

That test now saves two PDFs in one function. With TAVU_KEEP_PDF set, `savePdf` names the kept copy only by test function and data tag, so the card would overwrite the summary. The helper should add the file's base name to the kept copy's name. I will also add `asset_card_frm` to the screenshot tool so the card shows up alongside the other reports.